When the LED waveform is written to a file, write errors are ignored. On a full disk or a network file system that loses writes, the VCD file comes out truncated or empty, yet the run ends as if the waveform were complete. The open file is also inherited by the QEMU child process. I want every failure to write, flush or close the waveform reported with the path and the system's reason, so the run can say the waveform failed instead of passing off a broken file. QEMU must not get the file.

Right now the writer holds a std::ofstream. The constructor checks only that the stream opened, then writes the header and flushes. levels() writes a time stamp and the changed pins, then flushes. finish() writes a last stamp and flushes. The stream's state is never checked after the constructor, so ENOSPC or EIO is lost. Closing happens in the ofstream destructor, where an error from close() is swallowed, and some file systems report a lost write only at close. The stream's descriptor is also opened without close-on-exec, so a QEMU started after it inherits the waveform file.

I'll build the writer on the project's OutputFile, which remembers the first error and can describe it as "cannot write PATH: REASON". I'll open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, so close-on-exec is set atomically at open and never depends on a later fcntl racing the fork. If open fails, the constructor still throws, now with strerror(errno) added. A failed header write does not throw. It shows in failed() and problem(), which matches how later writes report. stamp(), levels() and finish() return bool. RunOutput in the viewer turns a false into a "waveform failed" end that carries problem().

Patching the ofstream (checking fail() after each flush) would catch buffered write errors, but it gives no errno to report and no checked close. That is why I'm using a raw descriptor. I'll build each record as one string and write it in a single call. In levels(), the pin text is assembled first, then the stamp is written, then the text, so the file order is unchanged. The monotonic-time rule in stamp() stays: a time at or before the last one moves 1 us after it.

Edge cases: levels() with no change writes nothing, but it must still report an earlier failure, so it returns out_.error() == 0. finish() closes the descriptor itself. A close error is recorded through out_.fail(errno) only if nothing failed before, so the first reason wins. open_ goes false whether or not close succeeded, because the descriptor is gone either way. A second finish() call just returns the recorded state. The destructor closes the descriptor only if finish() never ran, which covers the exception paths. Copying is deleted in the header, since two copies would close the same descriptor. I assume OutputFile does not close the descriptor itself; that still needs a look.

Tests should check that the file contents for a normal run are unchanged byte for byte. They should write to /dev/full and check that levels() or finish() returns false with problem() naming the path. An unchanged-level call after a failure must also return false. A second finish() must be harmless. The descriptor must carry FD_CLOEXEC, and an unopenable path must throw with the reason.